Two pieces of code turn an instrument time stamp into a full "YYYY-MM-DD HH:MM:SS" date. One serves the spreadsheet cell for pre-2004 stamps, and the other writes the tested-at column in the SQLite and Postgres archives. They do the same date arithmetic twice. The spreadsheet one also goes through snprintf and a heap string, which is slow on the archive's per-test path. There should be a single fast conversion that every caller shares.

Right now FullDateTimeOf calls ClockTimeOf, formats the result with snprintf into a 24-byte buffer and returns a std::string. In the archive code, TestedAtText does its own Hinnant days-to-civil arithmetic into a 64-char buffer and writes the digits by hand, because, as its comment says, snprintf cost a good part of a test's insert. That is two implementations of one date, and they could drift apart. I'll keep ClockTimeOf as the single source of the arithmetic. FullDateTimeOf will return the existing TimeDateText struct and write the digits itself with a TwoDigits helper, which moves here from the archive file and takes an int instead of an int64_t. The year goes out as two pairs of digits, each part gets its separator from "-- ::", and the result ends with a NUL and a size. After that TestedAtText can go away. The SQLite insert binds chars with the explicit size, Postgres uses view(), and the spreadsheet's TimeDateCell builds its std::string from view(). Both archive files will need the field_format header.

Printing the year as year/100 and year%100 only works for four-digit positive years. The header comment gives the clock range as 1935 to 2072, so that holds. Tests should pin the exact text for a negative time stamp such as 1935-12-13 20:45:52, and also for zero, a leap day and the largest int32 value. They should check that size is 19 and that the archive and spreadsheet outputs are identical.